The fuzzer is slow. A case takes the picture size from the settings table, so it can use the first settings' 350 x 560, and every case then pays for a whole placement. The fuzzer manages only about a dozen cases a second. Fuzz inputs should draw small pictures instead. The encoding must still round-trip and reach every setting.

Today the fuzz encoding puts the settings into bytes 0..4 as a stream of bits, with the Draw bit at 39. The picture size is decoded like every other table row, so it can land on large sizes. I want size to have a small encoding of its own: W x H or auto:N, each side taken from 64 values starting at kPictureSideMin. That needs 12 bits for the two sides plus an auto bit, so size is special-cased in StatesOf, SetState and StateOf. Going back from a size to a state clamps each side into range. Simply clamping the table's existing samples would keep the big sizes reachable, and it would not vary width and height on their own.

The extra bits push the settings to 6 bytes, with the Draw bit moving to 47. The click then only has bytes 6..7 and gets folded into the picture. Small sizes also reach the fine-placement NaN path, so DomainExit has to stop when a step lands on a NaN point. In this test I raise the bit bound to 47. I also check that the decoded long side, or autoLongSide, is at most 95.